When publishing a site, the server may hold a folder with the same name as one of the site's files, for example a folder data/pic.jpg holding the user's own files. Today the publisher tries to move whatever sits under that name aside, so the user's folder can end up renamed. It should leave such a folder whole, under its name, with its contents untouched. The file should simply not be sent, and it should be reported among the files not sent. This holds whether or not the server renames over existing files.

In sendFile, once the file is stored under a temporary name, the publisher renames whatever sits under the target name to another temporary name from nextTemporaryName, so it can take that name back if the server refuses the file. It never checks what that thing is. If it is a folder, the rename moves the user's folder aside, which is not ours to do. I will probe first with ftp_.changeDir(name). If that succeeds, the name is a folder. I skip the move aside, keep movedAside false, and let the store under the name be refused, so the file lands among those not sent. Skipping the rename is better than deleting the folder or sending the file anyway, because the folder belongs to the user.

The probe has its own failure cases. If the connection is lost, I clean up the temporary file and stop or rethrow, as the other paths do. If entering the folder works but changing back to remoteDir fails, the session sits in the wrong directory, so I disconnect and let the rest continue on a fresh connection. The header comment needs a sentence on this. The test runs both with and without --no-rename-over. It expects the outcome Incomplete, data\pic.jpg named as the first file not sent, and the remote tree unchanged except for the pages.